The settings store hangs or fails on whatever sits at its path. Today it opens and reads any FIFO, device, link or huge file found there, which can block the console or load far too much. Anything that is not a small regular file should be set aside like a damaged store, so that the store starts afresh. The user should be told what was set aside, where it went and why.

Today the load takes a stamp with stat, which follows links, and then opens the path with QFile and calls readAll. A FIFO makes that open wait for a writer. A link to /dev/zero, or a very large file, gets read whole. Only a JSON parse failure moves the file aside. Every other open failure lands in readError and leaves the store on its defaults with writes refused. I'll stamp the name itself with lstat and record the mode in the Stamp, so a change of type also counts as a change. Reading goes through a bounded regular-file reader capped at 1 MB. When that read fails, the mode decides what happens. A link, anything that is neither a regular file nor a folder, or a regular file over the cap is set aside. A regular file that cannot be accessed, and a folder, stay as read errors. I don't want to rename those over the user's head.

The header needs a setAsideNote accessor, and the class comment should describe the new behaviour. Profile probably wants the same treatment, with its own readError. A test should cover a FIFO, a link to /dev/zero, a sparse 60 MB file and damaged JSON. For each one it should check that nothing is read and readError stays empty. It should check that the note names the file, the new name and the reason. Exactly one entry should be set aside, and lstat on it should show the type it had. Finally, a new write should produce a regular file that reads back.